The test that checks resulting collision speeds are clamped to 500 only covers a head-on meeting. It should instead cover a big sprite catching up from behind with a small one moving the same way, where the small one's outgoing speed still exceeds the limit. The clamp must hold in that case too, and the expected values must be correct.

Today the clamp test puts a 10 x 10 sprite (mass 100) moving at 100 against a 30 x 30 sprite (mass 900) moving at -300, so they meet head-on. The elastic exchange gives -620 for the small one, clamped to -500, and -220 for the big one. The arithmetic is right, but it tests the clamp only when the two sprites close on each other from opposite directions. A catch-up case is also worth pinning: both move left, the faster and heavier one on the right. I want that case to show the clamp doesn't depend on the sign of the incoming velocities. I'm keeping the sizes, masses and positions so overlap and the mass ratio stay as they are. I'm only changing the velocities to -100 for the small sprite and -400 for the big one. That probably still meets whatever approach condition Collide applies, since B is on the right and moving left faster.

Working it through: P = -10000 - 360000 = -370000. The small sprite gets (P + 900 x -300) / 1000 = -640, which exceeds 500 in magnitude and clamps to -500. The big one gets (P - 100 x -300) / 1000 = -340, under the limit, so it passes through unclamped. The test should check the small sprite's speed with an exact comparison to -500. It should check the big one's with EXPECT_DOUBLE_EQ against -340. I'm also rewriting the comment to describe the new setup and the numbers.